Clearing the working folder when the program shuts down trusts the record file's names too far. It removes any file the record lists as made, even if the program never finished making it or the user has since put their own file under that name. It removes partial streams just because their names look like the program's. It can follow a made folder into a file system mounted inside it. It can also clear a folder that a running command-line job is still using. Clearing should remove only what the program made and still owns, and nothing else.

Today the shutdown clearing in QuorvaApp reads the working folder's .quorva-made record and removes each entry named "made", unless it is also marked "kept". It refuses paths that escape the folder and refuses the record file itself. It also removes partial files by their name pattern: the current test expects 4_b.vob.part.part to go even though nothing lists it. A name in the record is only an intention. A run that stops between writing the record and writing the file leaves behind a name the user may later reuse. A file the program made can also be replaced by the user's own. In both cases clearing would delete the user's data.

The other tests point to the fix. The record gains a second step: the program notes that a made file is done, probably together with something that identifies that exact file. Clearing then removes only listed partial files and entries that were both listed and noted done, and those only while the file on disk is still the one that was noted. The job test already relies on NoteMadeFiles at job start and expects unlisted ".part" names such as 5_z.vob.part to stay. So I stop matching names as the rule for what counts as ours. I prefer this over tightening the name patterns, because the Cli test shows that a browser's unfinished download can look exactly like ours.

For this file, the fixture now marks converted.vob done through NoteMadeFileDone. Without that, the existing tests that expect it cleared would break under the stricter rule. The main clearing test keeps its hostile record lines (../outside, /etc, .quorva-made, a cut-off "holid"). It appends to the record the fixture already wrote instead of overwriting it, marks 3_a.vob, its .src, DVD_1, DVD_2 and 2_w.vob done, and adds two traps. One is 1_vtest.vob, which is listed but was never noted done and holds the user's content. The other is 2_w.vob, which was noted done and then replaced with WriteFileAtomically, so it is a new file under the same name. Both have to survive, and 4_b.vob.part.part now survives too. DVD_1 still stays because of its "kept" line, and DVD_2 still goes.

Two further edge cases need their own tests. The first is a made folder that has a file system mounted on it, or one mounted somewhere inside it. The removal walk must not cross a device boundary, or it would empty someone's mounted disk. I test this with tmpfs mounts, which need root, so the test skips when mount fails. A small RAII holder detaches the mounts with MNT_DETACH so a failed assertion leaves nothing mounted.

The second is a running quorva-cli make job that holds the working folder through the lock from HoldWorkingFolder. While that lock is held, clearing must leave the whole folder alone, and converted.vob has to remain. Shutdown still has to return 0 in that case, because skipping a held folder is not an error.

Other code has to change with this. The clearing routine and whatever writes the record need the done step and an identity check. The job pipeline has to note done files and its DVD folder, because the JobRun test expects ClearMadeFiles to keep a finished DVD folder while removing streams. The image burning path has to stop reusing an unrecorded .iso.part. The new includes here are sys/mount.h, MadeFiles.h, FileLock.h and Files.h.